Every print routine switches the printer into millimetre units by calling SetPrinterScaleMode with a bare 6. Nothing at the call site says what the number means, so readers have to look up the scale-mode table. A typo would silently pick a different unit. The call sites should state the millimetre intent by name, and output should stay exactly the same.

In this file, DrawPhotoPage, DrawPhotoPageFolded and PrintPhotoPages all begin with SetPrinterScaleMode(6). The same call opens nearly every other page drawer: memo, to-do, table, phone book, Go board, tree, Gantt, cards, labels and postcards. Each one relies on 6 meaning millimetres, and that is only known from the scale-mode definition. The problem is purely readability and fragility, not behaviour.

I'll use a named constant, kScaleMillimetres, which I'm assuming the printer layer declares or will declare with the value 6. I prefer that to an enum class or a separate SetMillimetreMode helper. A constant keeps the SetPrinterScaleMode signature, so every caller changes textually and nothing else has to. I still need to check its declaration and value before relying on it. I'll replace all the call sites in one pass, including the mini-calendar test, so no stray literal 6 is left. That test's dialog check also needs a look, since ShowPrintDialog now appears to return a PrintDialogResult. The existing PDF read-back tests are the right guard: page geometry should come out the same as before.